After abandoning requests, either through a direct abandon-all or when the app quits, nothing confirms that the worker threads actually finished rather than being left running detached. The tests only sleep and hope. We need a count of unfinished workers, readable from any thread, so tests can assert that abandoned work really ended.

Right now TSearchThread only tracks requests through the GUI-thread set behind RunningCount. AbandonAll takes entries out of that set, so RunningCount drops to zero whether or not the worker has left run. The two abandonment tests then call QTest::qWait(200) and check that no callbacks fired beyond "wait:star". That sleep proves nothing about whether the threads were cancelled and ended or are still running detached, and it slows the tests. I want a separate number, the workers whose run has not returned, abandoned ones included. It has to be readable from any thread, so I'll use a std::atomic<int>. I increment it in startTracked just before start() and decrement it after RunRequest returns in run().

Incrementing before start() means the count can't lag behind a thread that has already started. Decrementing at the end of run() rather than at deletion counts exactly "run has returned." The new LiveCount is declared in the header and documented as any-thread. In the tests, I replace the sleeps with EXPECT_EQ(LiveCount(), 0) after AbandonAll or exec returns, then processEvents to flush any queued calls before checking that no events beyond "wait:star" fired. That pins down that abandonment cancels the work and doesn't leave it detached.